The InterBase-style statement (TIBSQL) can only fetch a query's rows all at once and keep them in its result. Queries built on it therefore cannot stream rows to a consumer as they are read. Large result sets are held twice, and callers that only count or forward rows still pay for buffering them all. The statement should be able to hand rows to a caller-supplied receiver instead.

Today TIBSQL::ExecQuery checks that a transaction exists and is active, syncs the parameters, closes any previous rows, and then has the attachment Execute the SQL with its parameters. The rows come back whole in FResult and the first one is current. The backend's Execute and the query's RunStatement now take an IDbRowSink pointer, and TIBQuery::RunStatement needs a way to pass its sink down. Duplicating the transaction checks in a second entry point would let the two drift apart. So I'll move the body into a private Run(IDbRowSink*). ExecQuery passes null and the new ExecQueryInto passes the sink, so both go through the same checks, SyncParams, Close, and IbCall error mapping.

With a sink the statement should keep none of the rows, which I'll note in the header comment. Whether the attachment's result then has empty Rows depends on the backend and probably still needs a look. A test should check that ExecQueryInto raises EIBClientError with no transaction, or with one that isn't active, just as ExecQuery does. It should also check that the rows reach the sink and that parameters still stay across Close.